Publishing the same book twice gives a different book.bin each time, because the zip entry inside carries the moment it was written. Publishing should be reproducible: the same input and options should give the same bytes, whatever the time or the machine's time zone.

Today ZKDataArchive::deflateData stamps each entry's local header and central directory record with the time the entry is added, unless the attributes name a modification date. The book.xml inside book.bin therefore differs from one run to the next. zk_dosDate also converts every date to local time first, so even a fixed UTC stamp would be written differently on machines in different zones. I want the archive to hold an optional date that every later entry carries. Attributes that name a date still override it. The publisher then sets this date from SOURCE_DATE_EPOCH, or else from a constant of 1980-01-01. I keep this as a setting on the archive so that every caller doesn't have to build attributes just to pin the date.

zk_dosDate needs to leave a UTC date as it is and convert only other time specs. One test should build the same archive twice, seconds apart, and compare the bytes. It should also check the 1980-01-01 stamp in both headers. Another test should set a non-whole-hour TZ and check that a UTC date encodes the same way.